The comment on isOtherMount explains what counts as another mount, but not that it is the one mount test used by every change, by the staging of mounts and by the guards. It also omits that a removal by name hears EBUSY from the kernel. Maintainers need both facts so they stop adding separate mount checks.

Today the declaration of isOtherMount says it is true when the object is the root of another mount than the folder. That means another device, another mount id (as with a bind mount of the same file system), or a kernel mount-root mark. It is also true when either side cannot be examined. Nothing there tells a reader that this is the only place where a mount boundary is decided. Someone adding a new kind of change could reasonably write their own test, or count on the kernel to refuse the crossing. I want the comment to name its role: the single test for every change, for the staging of mounts and for the guards. That way any new path goes through it.

The behaviour stays the same, so only the comment changes. There is one edge case worth stating. A removal by name also gets EBUSY from the kernel when the name is a mount point, and no other operation has that second signal. The note should present EBUSY as something the removal also hears, so nobody reads it as a replacement for the test. I still need to confirm that the staging and guard callers really go through isOtherMount, so the claim holds. No new test is needed, because the existing mount tests already pin down the behaviour.